Windows have no way to set a smallest content size for user resizing. Users can shrink a resizable window until its content breaks. A program needs to set that limit, and read it back, for each window. The program's own SizeWindow and SetWindowBounds calls must stay free of the limit.

Today the window header offers SizeWindow, SetWindowBounds and MoveWindow, but nothing that limits how small the user can make a window. The Qt peer sets geometry from the content rect. The user-resize input path (ResizeWindowTo) takes any width and height it is given. So the fix needs a per-window minimum in the toolbox model. I am adding SetWindowMinimumSize and GetWindowMinimumSize next to SizeWindow, and zero means no limit. Negative values are clamped to 0. Setting a minimum notifies a Bounds change so the peer mirrors it. A dead window or null out-pointers give errInvalidWindowRef.

I am applying the limit only on the user-resize path and in the peer's minimum size, not inside SizeWindow or SetWindowBounds. That way the program keeps full control, and the header comment says so. The peer has to add the menu bar height to the minimum height. It should only call setMinimumSize when a minimum is set, so other windows keep their existing limits. A test should set 300 by 200, then check that the peer's minimumWidth and minimumHeight match and that the getter returns the same values.